The loan calculator only knows monthly payments: a loan is described by its years, and the rate per payment is always the annual rate over 1200. Borrowers paying biweekly, weekly, semimonthly or accelerated-biweekly cannot see their payment, interest or schedule. I want the payment frequency to be selectable, with the rate per payment following that frequency, so the report and schedule match how the loan is actually paid.

Today the loan header fixes everything to months. PERCENT_MONTHS is 1200, computeLoan takes a number of years and derives numberOfPayments as years times MONTHS_IN_YEAR, and the rate is annualRate / 1200. Nothing records how often payments come. To support other frequencies, the rate per payment has to become annualRate / (100 * paymentsPerYear). I'll replace PERCENT_MONTHS with a plain PERCENT of 100 and let callers multiply by paymentsPerYear. computeLoan will take both paymentsPerYear and numberOfPayments rather than years. A count of years can't express accelerated-biweekly, whose payment count isn't tied to the year the way monthly is, so the caller decides it. Loan gains a paymentsPerYear field so the report can use it. The documented input bounds change too. "1 to 178956970 years" came from years times 12 fitting an int. The new wording asks for at least one payment, and the rate must still be above -1200.

Other code moves with this. The estimate in computeLoan divides by PERCENT * paymentsPerYear. The exact path's AnnuityAmount needs paymentsPerYear. The schedule's MonthlyRate becomes PeriodRate and is built from the frequency. Option parsing has to map a frequency to payments per year and a count. The header still says monthlyPayment, and that naming probably needs a look. Tests should pin monthly results staying as before, along with a biweekly rate of annualRate/2600, a zero rate giving P/n, and agreement between the exact and estimated rounding at the new divisors.